Planned VAT-rate changes ("Vormerken") only run while the tool's window is open. The main window checks each second for plans whose minute has come, and asks at start about plans that came due while it was closed. A change due at midnight therefore waits until someone opens the program. We want a way for a scheduled timer to carry out every due plan without a window, on the command line. For each plan it should print what was written, skipped or failed and why. Its exit status should let the timer's log tell success, partial failure, and no database connection apart.

The entry point today looks at the arguments only for "--journal", which prints the journal, and otherwise starts the full application. The data module already has what a headless run needs. ApplyDuePlans claims and carries out every plan whose time has come through the save of its page, and returns a TPlanResult for each plan. That result holds the due time, the kind, whether the plan was carried out, the counts of written, skipped and failed items, and one reason line per item skipped or failed. So the gap is only a way in that does not need the GUI. I am adding an "--apply-due" branch next to "--journal". It runs under a QCoreApplication, builds a TMainDM with no owner, and calls OpenBranchOffice.

I am not reusing the window's path through RunDuePlans and CheckDuePlansAtStart. That path asks the user and keeps a list of plans to skip, and a timer has nobody to ask. Calling dm.ApplyDuePlans() with the default empty list means nothing is held back. Opening the database can throw, so I catch std::exception and print it through TDbFailure::From. I then treat anything other than ooReady or ooReadyBeforeChangeDate as fatal and return 2. A missing configuration gets its own message. For other failures I list each connect attempt that has a failure, plus OpenFailure's message when it has one, because the timer's log is the only place anyone will see why it could not connect.

The output is one line per plan: the due time as dd.MM.yyyy HH:mm, "Allgemein" or "Artikel", and the three counts. A plan that was not carried out is marked "(bleibt vorgemerkt)", and every plan's reason lines follow its line, indented. The exit code is 0 when everything was written. It is 1 when any plan had skipped or failed items or stayed pending. A plan that stays pending simply runs again on the next minute's timer, and that is why a timer running every minute around the change is enough. With no due plans the loop does nothing and the exit code stays 0. After the loop I also report TakeJournalFailure on stderr, since a plan can be written while the journal is not. That failure does not change the exit code.

A test should check the following. With no configuration the run exits 2 and prints the configuration message. With no due plans it exits 0 and prints nothing on stdout. With a due plan where one item's database value changed since planning, it prints that item's reason and exits 1. When a plan is left pending, its line carries the pending marker and the exit code is 1.